Piecewise decoding currently only applies to very long sentences and uses long minimum pieces. That leaves ordinary sentences without its benefits: per-token state limited to one piece, and tighter skipping bounds. It should become the default for every sentence, with pieces as short as the sentence allows. The equivalence test must still compare whole-matrix decoding against the reference and confirm that the default piecewise path gives the same tags.

Today FastLabeler switches to piece-by-piece decoding only for sentences of at least piecesFrom_ tokens, which defaults to 2000, and each piece must be at least 64 tokens where the sentence allows. Each piece's greedy path bounds its own costs more tightly than a greedy path over the whole sentence does, so skipping pays off more in pieces. Per-token state also stays that of one piece. I want both defaults at 1, so every sentence goes through labelInPieces. labelInPieces already falls back to whole decoding when there is no cut or when some piece has no finite path, so short or uncuttable sentences still get labelled. The comments on setPieces and labelInPieces need rewording to match.

In the test helper, the loop that checks skipping on and off currently runs with the defaults. Under the new defaults that would silently test pieces rather than the whole matrix. That matters because the every-cost checks against lastCosts() expect one matrix, and with pieces lastCosts() describes only the first piece. So inside the loop I set pieces from the numeric_limits<int> maximum, which means never use pieces, and restore setPieces(1) afterwards. The final "in pieces" check can then simply rely on the defaults. The test should pin down that whole and piecewise decoding give identical results and tags.